The test recorder for what the AI tells rendering keeps goal-light flags for only two nets, but goal lights are now addressed as six separate lights. Any light past the second is stored outside the recorder's array. Tests need to see the state of every light.

The recorder overrides SetGoalLight and stores each call in goalLightOn, a two-element array indexed by a parameter named net. The header comment describes the same thing as "the goal-light flags of the two nets". Goal lights no longer go through the play-flow services' setGoalLight(net, on). They now go through AIRenderOutput, and that call addresses up to six individual lights. When the AI switches on a light numbered 2 or higher, the recorder writes past the end of its array, and no test can check that light. The fix is to widen the array to six, rename the parameter to light so it reads as a light number rather than a net, and reword the comment to say six goal lights.

The array stays a plain value-initialised array, so every light starts off. Tests that score a goal should check each of the six flags. Lights that belong to the other net, or to nothing, should stay false. Existing tests that read index 0 or 1 as a net probably need a look to confirm which light numbers they now mean.